The record spool's fault injection is uneven. An append can be made to fail its sync in tests, but writing the spool anew (Save, and Remove when it drops a stored call's line) goes through a path that ignores the injected calls. So there is no way to prove that a failed flush or rename there leaves the file as it was, with no half-written file under its name. Writing anew should honour the same injectable file-system calls as the rest of the durable-file code. Its errors should also name the failing step and the file.

Today TRecordSpool holds a single SyncFile function, and only Append uses it, in place of fsync. Save and Remove both call a local ReplaceFile helper built on QSaveFile, opened unbuffered so that a short write shows in the byte count. That gives atomic replacement, but QSaveFile makes its own sync and rename calls, which nothing can intercept. Only a full disk, driven through a file size limit, can be tested. Every error there also reads "write <path>: ...", whatever step actually failed.

The code next door already has what is needed. CopyFileVerified writes beside the destination with a ".part" file, syncs, closes and renames, its write, sync and rename going through a TCopyFileSystem whose unset members fall back to the real calls. I will pull the sync, close and rename tail of CopyFileVerified out into a PutInPlace helper. On failure it unlinks the temp file. A new ReplaceFileContent will create path + ".part", write it with WriteAll and hand it to PutInPlace. CopyFileVerified keeps its folder sync and read-back after PutInPlace. ReplaceFileContent does not flush the folder, and its comment says so. Errors now name the step: create, write, flush, close or "rename to". A fixed ".part" name means only one writer per path, which matches the spool's one-thread contract.

TRecordSpool then takes a TCopyFileSystem instead of SyncFile. Append uses its Sync member and still falls back to fsync. Save and Remove pass the member to the shared function. Remove must keep zeroing *removed when the replacement fails. The header drops <functional> and includes the copy header. Every place that builds a TRecordSpool with a sync function needs a look. The test fixture's Config() probably has to offer a files member with failing Sync and Rename hooks.

The test should extend the existing table. For both Save and Remove it should add one case where the sync fails and one where the rename fails, next to the full-disk cases. Each case must report an error, leave the spool byte-for-byte as it was, and for Remove report zero removed lines. It is also worth checking that no ".part" file is left behind.